Dumping a large path as JSON with inspect is slow and memory-hungry. At most each coordinate gets a thread of its own, and the whole formatted list of a coordinate is held in one buffer before anything is written. I want the x and y values formatted in chunks on as many threads as the driver chooses, and written in order. The output must stay byte for byte what it is now, including for point ranges.

Today write_path_json does everything inside the inspect code. Below kParallelPoints points it writes on one thread. Above that, FormattedValues formats one coordinate into a buffer of its own, sized at kLongest (32) bytes a point for the whole range, and std::thread is probably used to do x and y side by side. So the parallelism tops out near two threads, the memory grows with the path, and the driver has no say in the thread count. I would rather not grow FormattedValues into a thread pool inside the inspect code. Instead I expose the object in pieces: the clamped range (path_json_points), the head string, the fixed separator and tail, the worst-case bytes a value takes, and a function that formats any sub-range into a caller-supplied buffer. A driver-side writer can then split the points into chunks, format them on its own threads and write the chunks in order.

The subtle part is the separators. Each chunk is told the first listed point, so only that point goes without ", ", and chunks written back to back join into one list. The range is clamped to zero and to the path's end, and when last < first no points are listed. Empty points and non-finite reals still come out as null. The inspect driver has to switch to the new threaded writer. A test should check that its output matches write_path_json across thread counts and chunk boundaries, for full, partial and empty ranges, and for NaN and empty points.